Registering the same font file again currently builds a fresh face every time: the full per-character glyph and advance tables are recomputed, and each registration gets its own identity in the per-thread raw-font cache, so that cache grows with every registration. Repeated registrations of an unchanged file should reuse the work already done. Background jobs, such as exam-sheet generation, must be able to register a font and produce a valid PDF off the main thread. The tests should also pin that a bold face is measured with its own metrics and that built-in Helvetica draws without any registration.

Right now a `Yuz` carries everything: name, file, the `QFont`, ascent and descent ratios, and two 0x10000-element vectors for glyph ids and advances. `yuz_kur` fills all of that and stamps a number from a static atomic counter into `sira`. `ham_font` keeps a thread_local map keyed by `(sira, rounded size)` because a `QRawFont` belongs to one thread. Since each call to `yuz_kur` produces a new `sira`, re-registering a file can never hit an existing cache entry. The large tables are rebuilt each time, and the raw-font cache gains entries that nothing will use again.

I will split the heavy, immutable part into a nested `Tablolar` struct held by `shared_ptr<const ...>`. It holds the cache key, the `QFont`, the ascent and descent ratios, and both tables. `Yuz` keeps only its name, a pointer to those tables, and the per-face mutex-guarded map for characters outside the BMP. The registry gets a map from file path to tables, stored together with the file's modification time and size. An unchanged file reuses its tables, and an edited one gets new tables. The raw-font cache switches to a string key: the file path, or `"yerlesik:" + name` for built-ins, so they cannot collide with a path. I'm not keeping the counter. A counter identifies a registration, and what I need to identify is the font data. Faces that already hold the old tables keep them alive through the shared pointer, so replacing an entry in the registry cannot leave them dangling.

Nothing here removes the per-thread nature of raw fonts. A worker thread still builds its own `QRawFont`, but only the cheap per-thread object. The shared tables are const after construction, so reading them from several threads needs no lock. The BMP-outside map stays per `Yuz` behind `ek_kilit`. `tablolari_kur` still needs a `QGuiApplication` and throws `PdfDuzenHatasi` without one, and the same applies in a worker.

Because the fields move, `yukari`, `asagi` and `glif` become accessor methods on `Yuz`. The baseline calculations in `Paragraf::ciz` and `Tablo::ciz` must call `yukari()` and `asagi()`. `Yuz::karakter` reads through `t`, and other users of `glif` probably need the same small edit.

For tests, the old bold check only asserted bold was not narrower than regular, which would pass even if bold reused regular advances. I'll pin exact widths for "rğ" from hmtx values I read separately: 682 and 1139 for regular, 797 and 1251 for bold, at 2048 units per em. A second test registers Arimo under a new name inside a `std::thread`, builds a document there, and checks that no exception escapes, the PDF is valid, and "Parçacığı" appears once. A third draws `<b>SISLI</b> igdir` in Helvetica without registration and checks both words and a positive `Helvetica-Bold` width.